The test sources for the main window's order polling, alerts and exit question have drifted from the project's formatting style. Includes are out of alphabetical order, several lines run past the length limit, long builder chains and data rows wrap unevenly, and trivial one-statement methods take four lines. This makes review noisy, because unrelated whitespace churn appears whenever someone reformats while editing. I want these tests, and the sibling test files, brought to one consistent layout. No test's meaning or outcome may change.

This test file runs the main window through order polls, tray notifications, alert sounds and the exit question. Its layout is uneven. In the first include block, widgets/PopupWindow.h sits before widgets/GridModel.h, and in the Qt block QTableView sits before QSystemTrayIcon. The order() helper builds a TestDb::Line as one very long chain. cleanup() spends four lines on a single reset() call. Several statements also run past the line limit: the beep/off/file constant declaration, the "waiting since yesterday only" data row, and the ternary inside the notifications QCOMPARE.

The cause is probably plain drift. These lines were written by hand, or under a different style, and never passed through the project's formatter. The sibling test files share the same problems: unsorted widget includes, multi-line cleanup() bodies, and overlong QStringList rows. It makes sense to treat them all together rather than fix only this file.

I'll let the formatter's rules decide the layout instead of picking wrap points by taste. That means includes sorted alphabetically within each group while keeping the existing groups apart. An over-long builder chain goes one call per line. A one-statement method like cleanup() goes on a single line. The third constant wraps under the first, and the ternary's else-branch is aligned under its question mark. A data row that overflows starts its streamed values on the next line. The alternative is to hand-wrap only the worst offenders. I reject that because the next person who runs the formatter would reflow everything again and mix it into a real change.

The main risk is in the include reordering. If a header quietly relies on another header being included first, sorting could break the build. For example, the PopupWindow.h and GridModel.h includes could each depend on the other. I still need to confirm each header is self-contained. Every other edit is whitespace and line breaks. Still, I'll check that no string literal is split and that no operator precedence shifts. The `+ two` concatenations in the sibling file's data rows and the `<<` streams both have to keep their order. Some of the formatter's choices look a little odd, such as two short strings in a data row split across lines, or an addTo( argument pushed onto its own line. I accept them rather than fight the tool.

Verification is simple. The test binaries must build and every data-driven row must keep the same name and values. The suite should report the same passes as before. Running the formatter again over these files should leave them untouched, which shows the layout has settled and will not churn.